Drawing a gradient is slow. Every band of the pattern goes through a separate canvas fill into the temporary bitmap: rectangles, ellipses and even-odd polygons, one after another. Later bands then paint over pixels that earlier bands already filled, so each pixel can be written many times. Gradients are drawn often, and large ones cost the most. The gradient should render noticeably faster, and every direction and size must still give exactly the same pixels as today, including the start-colour background and the extended last column and row.

Today DrawGradient fills a temporary bitmap with the start colour, wraps it in a plat::Canvas, and hands PaintGradientPattern a CanvasSink. That sink sets a clear pen, turns each SetColor into a solid brush, and passes FillRect, Ellipse and Polygon (even-odd) straight to the canvas. The pattern emits its shapes from back to front, so each later band covers part of the ones before it, and the canvas rasterises every shape completely. That overdraw, plus the cost of a general fill for each shape, is where the time goes.

I want a painter that implements GradientSink but only records the shapes. It then renders each row once, working from the last shape back, so each pixel is written only by the topmost shape that covers it. The pattern code does not change, since it only talks to the sink interface. That seems better than adding shortcuts inside each canvas call, because overdraw is a problem of ordering, and the canvas cannot fix it one shape at a time. In DrawGradient the flow becomes: record with the painter, then call Render on the bitmap. The Fill with the start colour stays, so pixels no shape reaches keep it. ExtendLastColumnAndRow for directions 6 to 9 still runs afterwards, and the inner canvas scope goes away. CanvasSink and its vector include are no longer needed here.

The risky part is matching the canvas exactly: its left/top-inclusive, right/bottom-exclusive edges, ellipse rasterisation and even-odd polygon coverage. To check this, the test should keep a canvas-backed sink and compare the new painter against it, pixel for pixel, over a grey background. It should cover every direction from 0 to 12 and more than one size, including an odd size such as 97 by 61, where rounding differences would show.